Console output joins a user-supplied argument or path with one of the program's own messages into a single string before writing it. The console layer therefore cannot tell which bytes came from the user and which are the program's texts. To support a Windows console, where the two may be in different encodings and each needs its own conversion, lines must keep them apart.

At present writeOutputLine and writeErrorLine each take one byte string. printPathMessage builds a std::string from the path, appends the shown message, and passes the joined bytes. On this Linux console that is harmless: the terminal shows UTF-8 arguments and UTF-8 texts alike, so the bytes go out as they are. A Windows console is different. The path comes in the ANSI code page, and the text is Shift-JIS or UTF-8, depending on consoleShowsUtf8. Once the two are joined, no later step can convert each one correctly.

So I'm changing writeOutputLine to take userBytes and text separately, with text defaulting to empty. printRaw then keeps working with its single argument, and printMessage passes an empty userBytes. writeErrorLine only ever carries the system's texts, so it takes just text. In the Linux writeLine, I write each non-empty part in order and then the newline, flush and clearerr as before. The output stays byte-for-byte identical, and the temporary string goes away.

A test should check that a path followed by a message still comes out as one line with the two parts concatenated. It should also check that an empty part writes nothing, and that an error line goes to stderr.